Pointing the program at a PostgreSQL database, whether through --database or CORVANTH_DATABASE, fails every time with "cannot open the PostgreSQL database", because this build keeps the names table only in SQLite files. Users who keep their data on a PostgreSQL server want the names table stored there. When the server cannot be reached, the program should fail clearly and leave no file behind. The error must not repeat the password, since connection strings often contain one.

Right now NamesDatabase::Open checks location.kind. For PostgreSql it throws a DatabaseError saying the build keeps the names table in SQLite files only, and the connection text is deliberately left out of that message. Every other kind goes to SqliteNames. I want the PostgreSql branch to build a PostgreSQL-backed NamesStore instead. The rest of Open already works on the store interface: it applies commitInterval_, moves the store into store_, and records path_. That suggests a sibling class next to SqliteNames rather than special cases inside it. The helpers around SqliteNames, such as the transaction-control check, probably move somewhere both stores can share them. I still need to check where that check is used.

The connection failure needs care. The new store's error should say it cannot connect to the PostgreSQL server. It must not echo the connection string, and it must not pass on raw driver text that might contain it. The error still has to come out through the same path as other DatabaseErrors, so the process exits with 65 and creates no file.

The CLI test currently uses a localhost URL. Now that a real connection is attempted, that URL might reach an actual server. I will point it at a Unix socket directory that does not exist (host=/nonexistent) so the failure is certain, and add a password, hunter2. The test should pin down exit code 65, the "cannot connect to the PostgreSQL server" text, the absence of "hunter2" anywhere in stderr, and that none of the SQLite files get created.